Two problems with how we read and write our line-based files. First, a picture's path can contain a line break or bytes that are not valid UTF-8, such as Latin-1 names. Today such a path either breaks the one-line-per-entry format or loses its exact bytes, so the file no longer points back to the same picture. Second, if a FIFO sits where one of our files should be, opening it can hang for ever, and an oversized file is read in full. Every path should round-trip byte for byte and display readably. Non-regular files should be neither read nor replaced, and reads should respect a size cap.

Right now `LitLignesFichier` opens the file with a plain `std::ifstream`. On a FIFO with no writer, that open blocks, so a stray FIFO named like the recents or a trame file freezes the program at start-up. Nothing limits how much gets read, either. On the writing side, the trame writer passes each image path through `SurUneLigne`. That keeps the line intact but does not keep the bytes, so a name holding a newline or a Latin-1 `é` cannot be read back as the same file.

The reader side is being rebuilt on a descriptor. It opens with `O_NONBLOCK` so the open returns at once, then checks `S_ISREG` with `fstat` on the opened descriptor rather than with `stat` on the name. Checking the name first and then opening would leave a gap in which the entry could be swapped for a FIFO. `LitFichier` returns a `defaut` of Absent, PasOrdinaire or TropGros, and it caps both the announced size and the bytes actually read, so a file that grows during the read is still held to the limit. `FluxFichier::Ouvre` wraps the same descriptor in an istream for callers that stream.

For paths, escaping is applied only when it is needed. A UTF-8 name that fits on one line, spaces and `µ` included, stays byte-identical, so existing files and older readers see no change. The trame format keeps its readable IMAGES= list through `NomAffichable`, and adds an escaped CHEMINS= section only when some path needs it. Escaping every path always would have been simpler, but it would alter every ordinary file.

This test file has to pin those properties down, so it now includes `base/Texte.h`. For the paths I want a spread of awkward names:
- an embedded `\n`;
- a Latin-1 `\xE9`;
- a truncated lead byte `\xC3` at the end;
- a CR and a DEL;
- a literal `%`, which probably collides with the escape marker and must survive;
- a normal accented name;
- an encoded surrogate `\xED\xA0\x80`, which is not valid UTF-8.

For each name, `RetrouveChemin(EchappeChemin(nom))` must equal `nom`. The escaped form and the displayed form must both be clean, meaning `CheminAEchapper` is false for each. The valid UTF-8 name must come out of escaping unchanged, while the Latin-1 one must be flagged. Displaying `"a\nb\xE9"` must give U+FFFD for the newline and for the bad byte, with `b` left between them.

For files, the test creates a FIFO with `mkfifo`. That needs `<sys/stat.h>` in this file, which I still need to check. Against the FIFO:
- `LitFichier` must report PasOrdinaire;
- `FluxFichier::Ouvre` must return null and set that same value;
- `FichierExiste` must be false and `PasFichierOrdinaire` true;
- `EcritAtomique` must refuse, and the FIFO must still be there afterwards.

A missing path must give Absent, and `LitLignesFichier` must still return nullopt. For the size cap, a 1001-byte file must be TropGros at a limit of 1000 and read in full at a limit of 1001. That fixes the comparison as strictly greater than. The stream must also report `Taille` 1001 and read its first bytes.

Other callers change alongside this. The trame reader and writer handle CHEMINS=, and `LitFichier` there maps the new defects to trame errors. The recents test uses names with a newline and Latin-1 bytes and expects messages built from the displayed name. Any remaining users of the old read path probably need the same review.